When a lead is started and stopped many times, a study cannot keep all of its windows. The signal header has room for only so many, so the shorter earlier windows are silently dropped, and on reopening the study the lead shows gaps that were in fact recorded. A damaged header is also taken at its word: lead times such as 1e30 s, or windows far past the end of the signal, open as if they were real, and review then has nothing sensible to show. Every recorded window should survive saving and reopening. Times the signal cannot hold should read as no window.

Today each lead's windows live only in the ECG file's signal header, a fixed 4096-byte block. The header gets a started and stopped time per lead, plus a windows list when the lead has earlier windows. When a group is chosen again and again the list outgrows the block, so the save drops the shortest earlier windows until the header fits, and keeps each lead's latest one. The current test, WindowsBeyondTheHeaderGiveWayShortestFirst, pins down exactly that loss. When the study is opened, openStudySignal reads the header and hands the times and lists to the channels as they are. Nothing checks them against how long the signal actually is.

Both problems come from the header being the only store. A bigger header is the obvious fix, but it would change the file layout that existing readers depend on, and any size can still be outgrown. Instead I'll keep every window in the study's sibling .study file. The header will still hold each lead's latest windows, as many as fit, so older readers and older studies carry on working. On open I read the header's lead times or list, read the full lists from the .study file, and join the two. The result then goes through a filter that keeps only windows inside the signal's duration. saveLeadWindows should report success as a bool instead of relying on not throwing, and the tests will check it with EXPECT_TRUE.

The edge cases sit around that filter. A start of 1e30, or one of 5e9 with the lead still open, lies wholly outside the signal and becomes no window. A stop of 5e9 becomes no window too, and so does a negative start such as -3. A list like "1 2 100 200" keeps only its first window. A stop that is only a little past the end happens when the stop is stamped before its last samples are written, so 4.5 against a 4 s signal reads as 4. I still need to look at how windowsWithin draws the line between "a little past" and "absurd", so that 5e9 and 4.5 come out differently. An open window that starts inside the signal, like 3.5 with -1, stays open. A study written before the .study file kept windows has only the header list, and that list must open whole. That is the c == 11 case I'm adding to the one-window-per-lead test.

Clipping to the duration breaks the existing tests. They record 800 samples, which is one second, and then set windows out to 6.25 s. I'll record 3200 samples, giving 4 s, and move the second window to end at 3.75. The stored stop and the expected windows text change to match.

The replacement for the overflow test gives twelve leads forty-one windows each. The times have many digits, so the list runs far beyond the header, and each lead ends with an open window at 3.7. The test should check three things: the channels still hold every window after saving; the header's list has at least two windows, fewer than all, and they equal the tail of the recorded list; and after closing and reopening, each lead has its full recorded list again. A new test should write a header with the absurd times and lists above and check what each one reads as.

Other places have to follow. The archive fixture probably needs leads with many windows, so that archiving is checked to carry the .study lists along. The review tests want a study whose header was damaged in the first lead of each group and whose .study file has no windows. Its strips should still open inside the signal with a sane scroll range.